During an install run the same server folder is listed several times. The main connection lists it, and then each early-fetch connection lists it again the first time it takes a file from that folder. The directory-copy path avoids this only by handing each file's listing entry along with it. On slow servers or large folders, these repeated listings waste time and round trips that the parallel connections are supposed to save. Each folder should be listed once per run, by whichever connection reaches it first, and every other connection should reuse that listing.

Today there are three separate caches. The installer keeps its own folder-to-listing map for the run. Each TFtpFetchAhead worker keeps a thread_local map, so every fetch connection lists a folder once for itself. A job can also carry an optional Listed entry, which the directory copy fills from its own listing so that workers skip the LIST entirely. RunJob always sends ChangeDir, then lists unless it has a Listed entry or a cached one. None of these caches knows about the others, and that is why the same folder gets listed once per connection.

I want one map that all connections of a run share, guarded by a mutex, owned by the installer state and passed by reference into each TFtpFetchAhead. The lookup-or-list step checks the map under the lock. If the folder is missing, it enters the folder, lists it and keeps the result, but it does the server work outside the lock. Holding the lock during a LIST would make one connection wait on another's server. The cost of not holding it is that two connections that reach a new folder at the same moment may both list it, which is acceptable. With this in place the Listed passthrough is no longer needed. The directory copy can put its listing into the shared map, and the field on the job and on the upcoming-file record can go.

There is a subtlety with the working directory. The shared step only changes directory when it actually lists, so a connection that takes a cached listing may not be in the folder. RunJob therefore has to call ChangeDir before Get. The installer's size query also has to call it inside its retry, since that query no longer follows a listing on the same connection. Probably the client sends nothing when it is already in that folder, so the extra call costs nothing after a fresh listing, but I should check that. If a listing raises, nothing is kept, so a retry lists again. An empty listing is kept like any other, and the installer still reports "NO FILES" for it. TAheadFetches now needs a non-const state so it can hand out the shared map. The map should also be cleared between runs; I still need to find where that belongs.

A test should pin down four things. A folder listed by the main connection is not listed again by an early fetch. A fetch that uses a cached listing still changes into the folder before downloading. The size query runs in the right folder. Concurrent lookups of the same folder from several threads return a full, correct listing.